The prices tool carries its own eight price fields and copies each one by hand from the GetPrices reply record. That duplication can drift whenever a price is added or renamed. The tool should hold the reply record's fields directly and take them over whole. The model headers also stop putting platform::Text into the global namespace for every file that includes them.

Today JTPricesTool declares eight Text members with the same names as JTPricesModel's fields. fillPrices assigns them one by one from the first record, or from a default-constructed model when the list is empty. Any new price has to be added in three places: the model, the tool, and the copy. I want JTPricesTool to derive publicly from JTPricesModel. Then fillPrices becomes a single assignment through static_cast<JTPricesModel&>(*shared) = *first, and the eight field names no longer need to be repeated. That slice assignment copies only the base part, so ServicePhone stays untouched, which is what the separate fillServicePhone relies on. The early return when code is not 1 is unchanged.

Several model headers, this one included, have a file-scope using platform::Text. That leaks the name into every includer, and the tool header probably picked Text up that way. I'm dropping those usings and spelling platform::Text everywhere, including JTUserModel, JTWalletParam, and the Text() in fillServicePhone. Other includers that used bare Text still need checking. A test should confirm that after fillPrices with Code 1 every price equals the first record's value and all are empty for an empty list. It should also confirm that ServicePhone survives a prices fill.